The ICMP tests that run against the namespaced test hosts each carry their own copy of the logic that picks the raw or the datagram ping socket by writing the client namespace's ping group range, and their own helper that adds every data row once per socket kind. The echo benchmark has yet another copy. The copies can drift apart, and nothing stops one from writing the range when the test hosts are not there. The socket choice and the per-socket rows should live in the shared test-hosts harness, with the same row names and the same skip behaviour as before.

Right now this ping test file defines, in its anonymous namespace, a SocketKind enum with RawSocket and DatagramSocket, a useSocket function that opens /proc/sys/net/ipv4/ping_group_range for writing and writes "1 0\n" for raw or "0 0\n" for datagram, and addSocketRows, which adds a row named "<name>, raw socket" and "<name>, datagram socket" whose first value is the kind as an int, then lets a callback append the rest. The probe engine test has the same three definitions almost word for word, and the echo benchmark has its own useSocket that takes the range text directly. Most test functions also open with the same four lines: build TestHosts, QSKIP with whyNot() when not available(), then QVERIFY(useSocket(SocketKind(socket))).

The shared home is TestHosts itself. The range only means anything inside the client namespace, which is exactly what available() tells me, so I make useSocket a const member that returns false when the hosts are not available and otherwise does the same write. That ties the write to a live harness instead of letting a free function touch the range wherever the test happens to run. SocketKind moves into TestHosts as a public enum so the tests and the benchmark name the same kinds, and addSocketRows becomes a static member, since it only adds QTest rows and needs no instance.

For the repeated preamble a plain helper function will not do: QSKIP and QVERIFY return from the function they sit in, so they have to expand inside the test slot. That is why I reach for a macro, ECHOMIR_TEST_HOSTS_ON_SOCKET(hosts, socket), that declares the TestHosts variable under the given name, skips when unavailable, and verifies useSocket on the row's socket. I leave the trailing semicolon off the QVERIFY so the call site reads like a statement. Because it declares a variable, it can only be used once per scope, which matches how every one of these slots uses it.

In this file the data functions switch to TestHosts::addSocketRows and the slots that read the socket column switch to the macro. The IPv6 test that loops over both kinds itself keeps its explicit available() check and QSKIP before the loop, and calls hosts.useSocket for each kind, still in the order datagram then raw. With useSocket gone from here, the QFile include is no longer needed; netdb.h, QSignalSpy and QTest stay. The probe engine test gets the same treatment, and the benchmark switches from range strings to pairs of a name and a TestHosts::SocketKind; its remaining rework around running with the test hosts probably needs its own look there.

One edge to keep in mind: because useSocket now refuses when the hosts are missing, any caller that skipped the available() check would fail its QVERIFY rather than silently writing a range outside the namespace. Every caller I am touching checks availability first, either through the macro or explicitly, so skipping still happens before the verify.

The row names must not change, since they identify data tags: "<name>, raw socket" then "<name>, datagram socket", the socket as the first column and an int. What the existing tests should pin down is that each one still runs on both sockets with the same tags, and still skips with the harness's reason rather than failing when run without root.